Interactive capture on X11 does not actually capture anything yet. Once the screen-recording permission check passes, the run always reports a "Failed to capture displays" error and exits with status 1. What is wanted is a working run. The screens should be frozen and the capture flow opened with those screenshots, and freezing failures should still report the error. If the X server disappears mid-run, the host should still receive exactly one error record carrying the request id. Without that record the host sees nothing at all.

Today beginCapture is a free function. It checks canRecordScreen and, if denied, writes a PermissionErrorResult and ends with 1. Otherwise it schedules a singleShot that calls failCaptureStart with message(CaptureError::captureFailed). So every capture fails by design. failCaptureStart builds a ResultPayload by hand and writes it through StdoutWriter with outputFilePath.

I'm making beginCapture a member of CaptureAppDelegate so it can use the injected platform_ and freeze_. The screens are frozen early in runApplication, while the toolkit starts. The permission gate still runs first, so screenshots are only used after it passes. The deferred step becomes startCapture. It takes the screenshots from freeze_.take(platform_) and calls failCaptureStart with the error's description on failure. On success it builds a CaptureViewModel owned by the delegate, hands it the args and initialScreenshots, and starts it once, guarded by didStart.

I'm binding the singleShot to `this` so the callback dies with the delegate. I'm not calling the platform's own grab at that point, because the freeze taken earlier is the point of the design. All record writes go through reportRecord, which marks the record as delivered. Before scheduling, I call reportLostDisplayOnExit(args.requestId). The toolkit's exit(1) on a lost X server then yields one error record unless something was already delivered. failCaptureStart and endProcess must not return; endProcess probably does not, and tests should confirm no model is built after a failed freeze. Tests should also pin down a few more things: a denied permission yields a single permission record and status 1, and a freeze error yields the "Failed to capture displays: " prefix with the request id. A lost display after a delivered record must add no second record.